Several test files have drifted from the project's formatting style. A handful of QCOMPARE and QVERIFY calls run past the line-length limit, some include blocks are out of alphabetical order, and some class braces sit on the class line instead of the next line. In the report file tests, the long comparisons of name lists, directory listings and joined raw items are the offenders. A formatter pass over these files should leave them unchanged, and diffs should stay readable. Behaviour must stay the same: only layout changes, and every assertion keeps its exact expected values.

The report file tests contain a few single-line assertions that run far past the width the rest of the file keeps to. One compares `file.names()` against a three-element QStringList. Another compares `QDir(m_dir.path()).entryList(QDir::Files)` with a list holding "NUMAROK.URP". A loop asserts `rawItems(b, n)` equals "S:150" and "S:0". Two compare `rawItems(r3, 4)` and `rawItems(r3, 5)` joined with spaces. Two more compare `names().mid(5)` against two-element lists. Nearby code already uses the wrapped style, for example the `rawItems(r3, 3)` check and the multi-line `QCOMPARE(` for row 6. So these lines are leftovers that were never reformatted, not a deliberate choice.

Nothing is broken at runtime. The need is consistency with the formatter, so that a format check, or someone running the formatter on save, does not produce noise. The other test files have the same drift: long assertions, include lists where "platform/ini_file.h" comes before "main/main_window.h", "ui/formats.h" placed before "platform/...", and `class FormatTests : public QObject {` with the brace on the same line. I plan to reformat those files in the same pass, so the whole suite matches.

I could rewrite assertions to shorten them, for instance by hoisting expected lists into local variables. That changes the test text more than needed and invites mistakes. The approach I'm taking is purely mechanical: break after the first QCOMPARE argument and align the second argument under the first. That is exactly what the formatter emits, so rerunning it leaves the file stable. Where a list literal itself is too long, as with the five-element `indexWalk` list in another file, it wraps inside the braces. Where a trailing comment pushes a QVERIFY over the limit, the formatter breaks after `QVERIFY(`, and I accept that output rather than moving the comment by hand.

Edge cases are mostly about not altering meaning. The extra parentheses around brace-initialised QStringList arguments must stay, because the macro would otherwise split the initializer at its commas. The string literals must stay byte-identical, including the trailing space in "Simple List Report ". Inside the for loop, the wrapped QCOMPARE stays a single statement, so the unbraced loop body is unaffected. Reordering includes is harmless only if no header depends on being included after another. These look like self-contained project headers, but that still needs a look when building.

Nothing else in production code needs to change. If the project has a format check in CI or a pre-commit hook, it should now pass on these files. Other test files may carry similar drift and probably deserve the same treatment, so I will run the formatter across the test directory rather than only the files I noticed.

For verification, the tests themselves pin everything down: the same test cases must run and pass exactly as before, with the same expected values. Rerunning the formatter afterwards should produce no further edits, which confirms the layout is what the tool wants.